The member form reports whether it saved or was abandoned by writing "Enregistré" or "Abandon" into the shared global ScriptDialogue. Callers have to clear that global, open the form, and then compare strings. The password prompts also have to wipe the global afterwards. This hidden coupling is fragile, and any other dialog can silently overwrite the value. The form's outcome should come from the dialog itself: accepted when the record is saved, rejected when the user cancels.

Right now Saisie_Utilisateur's Annuler handler sets ScriptDialogue to "Abandon" before calling reject(). Sauve sets it to "Enregistré" before accept(), and ChoixProfil clears it after asking for the generic teacher password. Pupitre::NouveauMembre and ModifieMembre clear the global, run exec() inside a scope, and then test the string. That duplicates what QDialog's result code already carries. So I'll connect Btn_Annuler straight to QDialog::reject, let Sauve end with only accept(), and drop the clear in ChoixProfil. In Pupitre I'll branch on exec() == QDialog::Accepted, keeping the inner scope in ModifieMembre and returning early when the dialog isn't accepted. The clears after the password prompts in Connexion go too.

This is part of retiring ScriptDialogue more broadly. FenetreTransfert's done() override writes "-1"/"0", and the web import/export functions read their parameters from the global. Those should return f.Reussi() and take the parameters explicitly, and Dialogue should take its script as a constructor argument. SelectionLibreChoix should stop mirroring LigneLibreChoix into the global. In the tests, the member-form helper should record f->result() and compare it against QDialog::Accepted and Rejected. The free-choice test should check w.LigneLibreChoix, and the assertion that the password answer isn't kept goes away.